When the list-select dialog shows the substance note, the placement of its two links is only partly done by the pure arrangement code. The dialog then pushes the second link down itself when a link is taller than a line of the note. The arrangement should decide both link positions on its own, so that the overlap rule can be unit-tested and the dialog only applies the result.

Right now ArrangeListSelect sets secondLinkTop on the note's last line and firstLinkTop one line height above it. The dialog moves the first link to firstLinkTop. It moves the second to the larger of secondLinkTop and the first link's top plus the first link's real height, because a link stands taller than a note line and would overlap. That fix lives in wx code that no test reaches, and the arrangement's own answer for the second link can be wrong. I'll pass the link height into ListSelectPlaces, filled from IDC_LISTSELECT_LINK_2010's size in ArrangeList. The arrangement then puts firstLinkTop on the second-to-last line and secondLinkTop at firstLinkTop plus the larger of lineHeight and linkHeight. The dialog just moves each link to its given top in a small loop. This needs <algorithm> in the arrangement file and <utility> for std::pair in the dialog.

One choice is firstLinkTop stays anchored, not the second. This matches what the dialog did before. An edge case: linkHeight defaults to 0, so callers that never set it get plain line spacing. Tests should cover a link shorter than a line, where the spacing is lineHeight, and a taller link, where the spacing is linkHeight. They should also cover noteLines of 1, where firstLinkTop lands a line above the note's top; that is probably worth a look too.